The hostile-page tests check the player's play-address lookup against one bad reply only: a 10 MB body with the address at its very end. That exercise drives the resolver by itself. It never uses the player window a user actually sees. Stalled connections, resets, oversized bodies, redirect loops and garbled bytes are tried against the portal's question pages, but not against the play API. The player window should face the same set of hostile replies. For each one it should end in bounded time and keep the event loop responsive while it waits. It should either play the right address or show its error page, never a message box.

Today the question-page test keeps its own table of hostile bodies. The table holds a 10 MB run of link starts with no double quote, invalid GBK around a link, and four faults served by LocalWeb: a 100 MB body, a stall, a reset mid-body and a redirect loop. Each row carries a body, a fault path and a charset, and the test routes either one or the other. The play-API side is a single test, hugePlayApiReply. It builds a 10 MB reply with the address appended and drives lumetta::PlayResolver directly through dqbfdz. Then it only checks that resolved fires once with the right URL.

The gap is that the player window, lumetta::pellion, is never put in front of a hostile API reply. The same failure modes are also not applied to it. Copying the question-page table into a second test would duplicate it. I want one place that describes a hostile reply: its name, how to serve it at a URL on LocalWeb, and whether it still contains the answer. The question-page rows and the play-API rows can then share the fault cases and differ only in which answer they embed. I plan a HostileReply type in a support header, plus two factories. One builds question pages around kGoodQuestion, the other builds play-API replies around the play URL. Each row becomes an index into the list a factory returns. QTest data columns do not hold the type comfortably, and rebuilding the list in the test body is cheap compared with the multi-megabyte fetches. That header and its factories are the other change this needs, and they still have to be written.

Knowing whether a reply holds the answer also tightens the question-page check. Today it only says at most three names appear. It can now demand exactly three when the hostile page still carries a link, and exactly two when it does not. The garbled-GBK page probably holds the link, and the faults do not. The factory must set that flag honestly for each case.

For the play API I drive the real window. I construct pellion with a link made unique per round, so routes from earlier rows do not collide. I call Form_Load, show the window, and wait up to 30 seconds for Playing or ErrorPage. To prove the event loop stays free, I hook stateChanged. On entering Resolving, I queue a zero-delay timer that records whether the window is still resolving when it fires. This mirrors the search test, and it fails if resolution blocks synchronously until the reply is in.

Edge cases matter in both directions. A reply without the answer must land on ErrorPage with no playOpened emission. A reply with it must emit playOpened once, with exactly the play URL. In both cases the window stays visible and has no QMessageBox child. The stall case is the one that tests the bound: the window's timeout has to fire well within 30 seconds. If pellion has no such timeout yet, that still needs a look. The 10 MB case with the address at the end should stay in the play-API list so that coverage is not lost.

The test should pin down the end state for every hostile row, and that the timer ticks while the window is resolving. It should also pin down the exact number of playOpened emissions and their URL, and the absence of dialogs. The question-page test keeps its existing checks, plus the exact name count.